When a Python method hits an internal failure, the stderr report names a C++ function, usually a long, compiler-specific wrapper signature, instead of the Python method the user called. That makes such reports hard to map back to the API. Reports for Python methods should name the method's qualified Python name and where it is declared. Other entry points should keep reporting as they do now.

Today `guard` takes a `std::source_location` that defaults to its call site. `detail::internal_failure_error` passes it on to `report`, which prints the file, the line and `function_name()`. `call_method` has its own defaulted `source_location`, so the location points at the method's C++ wrapper. The function shown is whatever the compiler calls that wrapper, which is not what a Python user recognises. I could add a separate name parameter to `guard` and `call_method`. That would mean carrying two values and two defaults through every layer. Instead I'll bundle the place and the function name into one small value. It gets an implicit constructor from `source_location`, so `guard`'s existing default keeps working unchanged for direct callers, and a second constructor takes a declaration location and a qualified name.

`call_method` loses its default, so every method binding must now give its name, and the compiler will flag each one I miss. The name is held as a plain `const char*`, so it has to be a string literal or otherwise outlive the call. `report` has to read the location and the name from the new value, but its output format stays the same. A test should force an internal failure in a bound method and check that stderr carries the qualified Python name and the declaration file and line. It should also check that a direct `guard` caller still reports its C++ function.